The drawing-read benchmark has its own private helper for reading VmRSS and VmHWM out of /proc/self/status. A new benchmark of the DXF open-dialog preview on a file with one huge text needs the same peak-memory measurement. The helper should live with the other shared benchmark utilities, next to the raw-read timing, so that both benchmarks measure memory the same way and no copy is kept per file.

BM_ReadDrawing has its own local StatusKilobytes. It scans /proc/self/status for a line that starts with the field name and parses the kB value with atol. The benchmark writes "5" to /proc/self/clear_refs so that the peak resident size starts again, takes VmRSS as the baseline, and afterwards records VmHWM minus that baseline as the peak. The new preview benchmark for the 100-million-byte DXF text needs exactly this sequence. It already calls bench::RawReadSeconds from the shared header, so the helper belongs in namespace bench in that header. Copying it into a second file would let the two measurements drift apart.

I move the function verbatim into the header as an inline function. I add the includes it needs there: fstream, cstdlib and cstring. Its comment explains how to use the clear_refs trick with it. In this file I delete the local definition and qualify both calls as bench::StatusKilobytes. The benchmark's own includes probably still cover what it uses, but that needs a quick look. Behaviour is unchanged: a missing field still returns 0. The benchmark only has to keep building and reporting the same counters.